Tests that read the server's request log right after a request sometimes miss the last line, because that line is written only after the reply goes out. Tests need a dependable way to wait for an expected log line before checking it.

The fixture's `Log()` returns whatever lines exist at the moment of the call. `HostilePosts.AreRefusedAndMoveNothing` posts its requests, calls `Log()` straight away and then uses `std::any_of` to look for "credit to oneself without a reward due". The server writes a request's log line after its reply, so the line for the final request can still be missing. The new login-throttling test in the account tests has the same need for "read-user: too many failed logins from this address". Changing the server to log before replying would also fix this, but I would rather keep that ordering and handle it in the test fixture.

I will give the fixture a helper that polls `Log()` for a substring, up to 2000 times with a 1 ms sleep between tries. It returns a bool, so a missing line fails an `EXPECT_TRUE` after a bounded wait instead of hanging the run. It needs `<chrono>`. I still need to check that `<thread>` is included for `std::this_thread`. In the hostile-posts test I will wait for the reason line first and then take the snapshot that the size and line-length checks use. That way those checks see the complete log.